Parts of the test sources and the library break the project's formatting conventions. Some lines run well past the column limit. Some one-line function bodies sit on the same line as the signature. In one test file the include order is off. This makes the code harder to read and review, and it means an automated formatting check would fail. The sources should match the project's formatting style. Only layout should change, never behaviour.

This test file has several layout problems. The two counting trace stubs, count_a and count_b, put their bodies on the same line as the signature. The cmpr_trc_fn call in the DefaultTrace test runs past the column limit, and so does the dump_words expectation in HexDump.ShowsWholeRowsOnly. The style used elsewhere, probably a clang-format configuration, wants short function bodies broken onto their own lines. It also wants long argument lists wrapped so they align under the opening parenthesis. I reformat these the way the formatter would, not by hand, so that rerunning it produces no further changes.

This is purely whitespace. String literals stay exactly as they are, because the tests compare exact trace text and hex rows. I split only between arguments and never inside a literal. Argument order and values stay identical. The same pass needs to cover the other test files: the guard-page tests, the decompression tests, the trace-capture support, and the CRC tests, where the include order also changes. It also covers cmpr_api_init in the library source. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved. A formatter check in CI would pin down the convention from here on.